Building the skin is slow on high-DPI screens. The two large backgrounds, logged-out and logged-in, each repaint the same shared artwork from scratch, and the stone and parchment grain is computed per device pixel. Start-up should stay quick at any scale, and the images should still look the same.

Today the CSkin constructor calls sp::Background(false, m_dpr) and then sp::Background(true, m_dpr). Each call builds a 405 x 436 pixmap at device resolution and paints the whole thing: fill, stone, parchment, rule. Only the loggedIn branch differs. Grain also sizes its image by r times the painter's device ratio and runs value noise per pixel, so the cost grows with the square of the dpr, and it is paid twice. I'll split the work. BackgroundBase(dpr) paints the shared part once, and Background(base, loggedIn) copies it and adds its own extras. The constructor then builds the base once and passes it to both calls. I'll also make Grain logical-resolution and draw it into r with SmoothPixmapTransform, so a noise texture costs the same at any dpr.

The other callers of Background, and anything else that relies on RatioOf, still need a look once RatioOf goes. I need to check that the copy in Background keeps the base's device pixel ratio. A test should pin down that both backgrounds keep their logical size of 405 x 436 and their dpr at 1.0 and at 2.0, and that the logged-in one still differs from the logged-out one.